The window creation path has no test for what happens when fullscreen is requested at a resolution the display does not offer. That case should end in a fatal error reading "Failed to set fullscreen mode". A second attempt should show that the window class is still registered from the first try, failing with "Failed to register window class". Pinning this protects startup behaviour that users hit with a bad configuration.

Today createWindow probably registers the window class first and then, when VelmoSystem::fullscreen is set, tries to switch the display to VelmoSystem::width by VelmoSystem::height, reporting a fatal error if the switch fails. Fatal errors normally end the process, and the modes on offer come from the real display. So I need two things in the test. First, fatal errors must throw a FatalErrorException instead of exiting; set_fatal_error_throws appears to allow that. Second, the mode list must be fixed; set_display_modes_for_testing appears to allow that. Both need a check. I fake a single 1920 by 1080 mode and request 1234 by 567, so no match is possible on any machine.

The test should pin the exact texts from what(). The first call must fail on the fullscreen mode. A second call in the same process must fail on class registration. That shows registration happened before the mode check and is not undone, so the class is registered once. I place this in its own anonymous namespace, separate from the WindowProc fixture. I need vector, platform/window.h and system/fatal_error.h, and I reset both hooks at the end so later tests see real behaviour.